Batch conversion times engine runs with the process's steady clock, and nothing in the system layer can supply that time. That leaves the timing untestable and outside the abstraction. The system interface should give a monotonic elapsed-time clock, one that setting the wall clock cannot disturb, on both POSIX and Windows.

The system interface offers MillisecondsSinceEpoch, which reads the wall clock, and CurrentYear. The engine-run code records its own start time for each run with std::chrono::steady_clock. That works, but it bypasses the System abstraction. Tests then cannot control elapsed time and have to wait in real time. Using MillisecondsSinceEpoch in its place would be wrong, because the wall clock can be set back or forward during a batch. So I am adding a pure virtual MonotonicMilliseconds to System. The engine run can then keep a plain uint64 startedMs, and the test system can override it with a clock the test advances.

For POSIX I use clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. I turn seconds and nanoseconds into milliseconds in uint64 so nothing overflows. I ignore clock_gettime's return value, since CLOCK_MONOTONIC is required on the targets. Windows uses GetTickCount64. Both headers need the override declared. The POSIX clock test should check that at least 25 ms passes across a real 30 ms pause, as it already does for the wall clock.